The test helper that answers the next modal dialog keeps polling after the test that started it has finished. A test that expects no dialog to appear still starts a driver, and that driver can live on to answer a dialog that a later test opens. That makes the later test's results depend on test order. We want a test to be able to end its driver together with itself. Separately, the recorded details of an answered message box should also say where on screen the box stood, including its frame, so that placement can be checked.

Today DriveNextDialog schedules a QTimer::singleShot with no context object. It re-arms itself every kPollMs for up to kPollTries + 1 attempts, and it calls `drive` on the first modal widget of type Dialog it finds. Nothing ties that chain to the test that began it. If a test arms AnswerNextBox to check that no box appears, the chain keeps polling after that test returns. If the next test opens a QMessageBox within the remaining tries, the stale driver answers it and writes into a SeenBox that may belong to a finished test. That corrupts the new test and can write through a dangling pointer.

The simplest fix is already built into Qt. The singleShot overload that takes a context QObject drops the call when that object is destroyed. I'll add a `const QObject* context` parameter, pass it to singleShot, and carry it through each recursive re-arm, so every link of the chain is bound to the same lifetime. It defaults to qApp, so the calls that exist now behave as before. The parameter has to come before `triesLeft`, because callers never pass the tries and it is an internal recursion counter. Only the recursive call passes it explicitly, so moving it is harmless. AnswerNextBox gets the same trailing `context` parameter and forwards it. A test that expects no dialog can then pass a local QObject, or the test's own window, and the driver dies with it. I'm not adding a cancel handle, because a lifetime object is less to manage and matches Qt idiom.

I'm also adding a `frame` QRect to SeenBox, filled from `box->frameGeometry()` inside the driver before the box is answered, while it is still on screen. The main window's exit question probably now centres itself on the screen's work area, and a test will want to compare that rectangle with the screen's available geometry. Using the frame rather than the plain geometry matters because the centring presumably concerns the whole window, decorations included.

One edge case: when the context is destroyed between polls, the pending timer is simply discarded, which is the behaviour I want. When the context dies while `drive` is running, nothing special happens, because the lambda copies its state. Tests should pin down three things. First, a driver bound to a destroyed object never answers a box opened afterwards. Second, default callers still get answered. Third, `frame` matches the box's frameGeometry, for example that the exit question is centred within the work area.